For layouts with rotated boxes, the reference decoder hands back only axis-aligned records, so each detection's rotated box (centre, sizes, angle) is lost. The library now returns a rotated box beside each record of a rotated batch, and the reference has to produce the same thing so the two can be compared. That covers decoding with or without image geometry, and mapping a decoded batch later. Each rotated box must stay in step with its record, including when records are dropped to the detection cap. It must use the same pixel space as the library: network-input pixels without geometry, original-image pixels with it.

Today `decode_heads` takes one optional side channel, `sources`. It emplaces one vector per image and pushes each kept record's candidate index, skipping suppressed records. Each record already carries `r.turned`, its rotated box, and the helpers `rotated_mapped` and `rotated_record_form` already exist. Even so, the rotated box is used only to derive the axis-aligned record and is then discarded. `map_detections` re-ranks records under `max_detections`, maps edges with geometry, and rewrites `sources` in place so it follows the kept records. Nothing carries rotated boxes through either step, so the reference has nothing to check against the library's rotated store.

I will mirror the `sources` pattern with a parallel `rotated_list` argument, defaulting to null in the header. I prefer this to widening `object_detection`, because that type is shared with the axis-aligned path and with existing comparisons. The parallel list also matches how the library keeps rotated records beside ordinary ones.

In `decode_heads`, I emplace one inner vector per image whenever the list is given. That way it always has an entry per image, even though only `QUELT_BOX_ROTATED` layouts fill it. Each kept record gets `rotated_mapped(r.turned, options.geometry[b])` when geometry is present and `rotated_record_form(r.turned)` otherwise, along with `r.class_id` and `r.score`. That should match the library's `rotated_record`, which uses `map_rotated` or `rotated_record_form` in the same way.

In `map_detections`, I take entry `i` from the same image for each kept record. With geometry, I map it through `rotated_mapped`; without geometry, I leave it untouched. Unlike the edges, it is not divided by the network size, because the rotated box stays in pixels. Then I replace the image's entry with the kept list, as `sources` does. Indexing `[b][i]` assumes the inner list is as long as the records. For a non-rotated layout the inner list is empty, so callers should pass the list only for rotated batches; the call sites still need a look to confirm that.

Tests should pin down several things. Rotated boxes with no geometry should come out in record form: the longer side as width and the angle in [0, pi). With geometry at decode time, the result should equal the mapped form, and decoding without geometry then calling `map_detections` should give the same boxes. A `max_detections` cut should keep each rotated box aligned with its record, ties and NaN scores included. Non-rotated layouts should give empty inner lists. The reference should agree with the library's store for both equal and unequal scales.